When an engine's replies arrive together in one read, only the first is seen and the rest are silently dropped. Every message in a read should be handled, in order, and each should be judged by when it was written. Without this, legitimate replies get lost.

Today messageOf takes one read, skips leading blanks and line ends, and returns the text up to the first CR, LF or NUL. Whatever follows in the same read is thrown away. So two BESTSHOT lines that the pipe delivers together count as one. I want a sibling that splits the whole read on CR, LF and NUL and returns every non-empty piece, trimmed of leading spaces. I am keeping messageOf as it is rather than looping over it, because callers also need each piece's end offset. That offset, together with a running count of bytes received, tells whether a reply was written before the engine could have seen our last message. I return the offset just past each piece's last byte.

The tricky cases are blank pieces between separators, which are skipped, and a final piece with no terminator, whose end is the buffer size. If a piece is all spaces, find_first_not_of returns a start at or past its end, so the start < end check drops it. The channel and the match code will consume this. Tests should pin down texts and ends for CRLF pairs, NULs inside the read, an all-blank read, and an unterminated tail. They should also check that the first piece equals messageOf whenever messageOf's result is not empty.